The status bar misreports comparisons in two cases. With the filter set to show only equal rows, it says "Files are identical" even when differences exist. When a file was cut at the line limit or not read completely, it still claims the files are identical and gives no warning. The verdict should describe the files themselves, and a partial read should be flagged.

Today DifferenceSummary treats the pair as identical when DiffCount is 0 or when Filter is 2. The equal-rows filter only hides rows, so the text can say "Files are identical" while differences exist. I drop the filter from that test and decide on DiffCount alone. A small helper then tells whether a text mode (Mode 1 or 2) had a side cut or read incompletely. For that case I swap the verdict for "No differences in the lines read". BuildStatusBarText also appends a notice saying the rest was not compared. It quotes MaxTextLines when the cause was truncation and uses a generic wording otherwise. Folder mode 0 and mode 3 get no partial-read verdict or notice.

The state struct needs SideCut and SideIncomplete. UpdateStatusBar fills them outside folder view from each side's load result, marking incomplete only when ErrorCode is 0 and there was a read error or an abort. Tests should pin the equal-filter case in text and folder mode, plus the cut wording with and without differences and the read-error wording without differences.